Today, when the page sends a credentials record that keeps a server's existing access token but lists an address that server was never signed in at, the app stores and applies it as sent. The token then goes to that new address. A token should go only to the addresses it was issued for, and any new address should require its own sign-in.

Right now `updateCredentials` decodes the text, writes it byte for byte to the `SERVER_CREDENTIALS_KEY` item and applies its servers. Nothing compares the incoming record with what is already held. I will compare each incoming server that carries a non-empty token against the held record with the same Id and the same token. If the incoming record names an address among LocalAddress, ManualAddress or RemoteAddress that the held record lacks, that server gets the held addresses back. Dropping an address adds nothing new, so I leave that alone. A new token, or a server that has signed out, is accepted as sent. I will not reject the whole text, because the other servers in it should still update.

Once anything is reverted, the raw text no longer matches what is applied. So I re-encode the decoded record, with dates in milliseconds since 1970, and store that. This keeps the next start consistent. If encoding throws, I return before storing or applying. Tests should cover the added, swapped and same address cases, the new-token and signed-out cases, the stored record, and the next start.